There is no way to tell the program where the listener is. Without a location, distances and bearings to transmitters cannot be computed and the list cannot be sorted by distance. The user needs a dialog to set the location. The setting should be saved right away, and the selection should update to follow it.

The document's UI interface is getting a new dialog call: it is handed the current LocationSetting and returns the new one, or nothing if the user cancels. QtDocumentUi implements it with a modal LocationDialog that returns its Setting() on Accepted. Because the interface method is pure virtual, this fake UI in the tests must override it too, or it will not compile. I am keeping it consistent with the other fakes here. It records each call's argument in locationDialogs, so a test can check which location the dialog opened with. It then pops the next scripted reply from a locationAnswers deque, the same way receiverNameAnswers and filterAnswers work.

With that in place, tests of OnListenerLocation can check several things. A cancelled dialog (nullopt) leaves Location() unchanged. An accepted one replaces it and queries the selection again. A second open shows the stored value. Whether Pop gives nullopt on an empty deque is worth confirming, because an unscripted dialog should act like a cancel.